The chat box asks the application's page opener to sign every web link a user clicks, with flag 1. That includes links inside text typed by other players. Only links that come from the hall's or the game server's own notices should be opened signed. Links from any other text should still open, but unsigned.

Today CXyChatBox::OpenUrl opens an existing local folder on the desktop and drops anything that is not http or https. For every web address it calls app->OpenWebPage(copy.c_str(), 1), so the sign flag is always 1. The real problem is that a clicked link carries only its address. The box has no record of which text made it.

I could judge trust from the address, but any player can type the same address. A per-box flag would not work either, because server notices and player chat share one box. So I'll give OpenUrl an origin parameter that defaults to peer. The origin gets stamped on each link object (CPglHighCharacter, CPglChatObject) when it is created during an append that is explicitly the server's own. The origin goes back to peer once that append finishes, so any path I miss stays unsigned.

The base class and the test RecordingBox have to follow the new signature. When there are no app services, the code still falls back to platform::OpenUrl, which ignores origin.

A test should pin down two cases: a link from a server notice gives flag 1, and a link from ordinary appended text gives flag 0.